The snapshot update command reads its --name and --description values by looking the flags up by string name at run time. That means a renamed or mistyped flag only shows up when a user runs the command, and then as a null dereference. The handler should get its flag values directly from where the flags are registered, the same way the sibling update and create commands are being reworked. Its behaviour for users must stay exactly as it is.

Right now `update` calls `cmd.LookupFlag("name")->String()` and `cmd.LookupFlag("description")->String()`. It relies on those strings matching what `NewUpdateCmd` registered through `cmd->Flags().String(...)`. Nothing ties the two together: if the strings drift apart, the lookup returns null and the dereference crashes at run time. Registration returns a reference to the flag, so I can keep those references in `NewUpdateCmd` and pass them in. `update` then takes two extra `const Flag&` parameters. Because `cmd->run` expects the plain `(Command&, args)` signature, I'll set it to a lambda that captures the two references and forwards them. This matches what I'm doing in the snapshot create, vgroups update, spp update and network port update commands, so the pattern is uniform. Capturing by reference is only sound if the flag set keeps its flags at stable addresses for the command's lifetime. The other commands depend on the same thing, but it deserves a look in the flag set's storage.

While I'm here, the include should move from the snapshots header to the new verbs header, and I'll add `using platform::cli::Flag`. The "no changes specified" check, which fires when both values are empty, stays as it is, and so does the rest of the body. A test should confirm that `-n`/`--name` and `-d`/`--description` still feed into `SnapshotUpdate`, and that the command still returns 1 with the error when neither is given.